The print options dialog exists only as a declared global pointer, with no working form behind it. When a report wants the user to pick an output target, nothing can be shown and no choice is recorded. I need a small fixed-size dialog titled "列印選項" with four options: screen, direct print, Word and Excel. Screen is the default. It needs confirm and cancel buttons, Alt+Y and Alt+N shortcuts, and Enter moving from field to field the way our other forms do. The dialog must record the chosen target and whether the user confirmed or cancelled, so report code can act on it.

Right now the file only includes its header and defines the `QPointer<TPrintF> PrintF` global. There is no constructor, no handlers and no entry point that builds and runs the dialog. Any report that tries to ask for an output target has nothing to show. The header probably already declares the members I will fill in: the group box, the four radio buttons, the two tool buttons and the click handlers. That still needs a look, along with the `PrintChoice`/`PrintDlgResult` globals and the `Choice*` values, which I expect to come from the print-choice header.

I'll build the form by hand with fixed geometry, since it is tiny and fixed-size. It gets a 200×200 dialog using the 細明體 font at 15 pixels. A group box holds the four radio buttons, created through a small helper so their placement stays uniform, and `RBtScreen` starts checked. The two auto-raised tool buttons use standard apply/cancel icons and take no focus, so keyboard navigation stays on the options. The tab order runs Screen, Printer, Excel, Word. That does not match the visual order, where Word sits above Excel, but it is the order I want for navigation.

Confirming maps the checked radio to `ChoiceScreen`, `ChoiceExcel`, `ChoiceWord` or `ChoicePrinter`. It then sets `PrintDlgResult` to 1 and accepts. Cancelling sets `ChoiceNone` and -1 and rejects. Both click connections go through `guard`, and the keyboard paths use `guarded`, so a failure in a handler is treated the same way as elsewhere in the UI.

For the keyboard I considered QShortcut objects or button mnemonics. What the form needs, though, is to see keys before its controls do. A radio button with focus would otherwise consume Enter, and Alt combinations could collide with mnemonics. So I install one event filter on the dialog and on each radio button. Alt+Y and Alt+N only fire when Alt is the sole modifier among Alt, Shift and Control, so Alt+Shift+Y does nothing. Enter or keypad Enter with no other modifier counts only when a radio button is the watched object. In that case I move focus to the next field through the shared field conventions. If the field was `RBtScreen` or `RBtToPrint`, I also confirm, using whichever option is checked after the focus move. Enter on Word or Excel only moves on. Other keys fall through to the base filter.

The entry point runs the dialog through `FormLifetime::execKept` on the factory frame, so the instance is kept in `PrintF` and reused. It sets the title, option captions and two-line button captions (with `\r` separating label and shortcut) via `setButtonCaption` each time it opens. Because the form is kept, the previous selection survives between openings. I think that is acceptable, but callers should know the outputs are reset only by confirming or cancelling.

Tests should pin down several things. Each checked option should produce its matching choice with result 1. Cancel, by button or Alt+N, should give `ChoiceNone` and -1. Alt+Y should confirm while Alt+Shift+Y and Ctrl+Alt+Y should not. Enter on Screen or Printer should both move focus and confirm, while Enter on Word only moves focus. Keypad Enter should behave like Return, and a fresh dialog should default to screen output.